The "maximal number of found patterns" parameter of the nesbar gpu_pattern method does not handle out-of-range values reliably. A negative count should not be read as "no limit" or as its magnitude. Any value outside 1..250 should be corrected into that range, with one warning that names the old and new values. Users then get predictable results from bad input.

The valid range for the count is 1 to 250. I need to check the validation code to see how it treats a value below 1 today. Probably a negative number falls into a "no limit" branch, or its sign is dropped, so -3 acts like 3. Either way it can return more matches than the user wanted, and no warning appears. The fix is to clamp into 1..250 and emit the usual correction warning, so the user sees what was replaced. I prefer correcting with a warning over failing the run, because the run should still succeed.

The test should build a picture with two placed patterns and step through a table of values. The cases are -3, -0.5, -1e12, 400, and 2. For each case it checks that the run succeeds, the number of found rectangles, and the warnings. For -3, -0.5 and -1e12 there should be one warning and one rectangle. For 400 there should be one warning and two rectangles, since the cap is 250 but only two patterns exist. For 2 there should be two rectangles and no warning. Fractional values need care: the warning for -0.5 should quote 0 as the old value, so the value is probably converted to an integer before the message is built. The -1e12 case guards against integer overflow during that conversion, so I only check that its warning ends with "new value 1." and not the exact old value.